The progress tests for saved settings, badges and highscores have grown into a long list where several tests check the same ground. The write-and-read-back check and the state-file save-and-load check do nearly the same thing. Other tests pin the exact saved text block by block, cut texts off at fixed lengths, or check place and badge names that are not about progress at all. I want this file trimmed to a smaller set that still covers round trips through the real state file, damaged and random texts, and filing scores. That keeps it quicker to read and cheaper to maintain.

Right now the fixture's tests come in two kinds. Some work through behaviour: AWrittenTextReadsBackIdentically scrambles the state, saves, checks the checksums, loads the text back and expects the same save. AnyTextLoadsAndTheNextSavePassesItsChecksums throws random token texts at the loader. Others pin literal output. BlocksOfTheSavedText compares slices of the saved text against hand-written strings, including the badge bit packing and a wrapping checksum. ACutShortTextSkipsTheBlocksItLacks cuts a good text at fixed part counts. SettingsRulesAfterALoad walks through clamping cases. PlaceAndBadgeNames checks p_Nth and the badge strings.

The real overlap is between AWrittenTextReadsBackIdentically and SaveAndLoadThroughTheStateFile. Both scramble, save, and load again. The second one only adds two things: it goes through the real file, and it compares a hand-collected vector of everything p_Load reads. Comparing the next save against the first text already covers those values, because Scramble(false, 60) only disturbs entries 60 and up, which are written but never read. So I fold the file path into the first test. It sets host->saveToFile, checks that the bytes in .zanthstate equal the saved text, and then calls LoadFile() instead of Load(text). The second test and its `readable` lambda can go.

I could keep the table tests and only drop the duplicate, but they are the brittle part. BlocksOfTheSavedText hard-codes checksums such as 1483 and 374 along with exact block layouts, so any deliberate change to the defaults means editing strings by hand. The random-text test and AWrongChecksumResetsOnlyItsBlock already drive the loader through damaged input and require the next save to pass its checksums. The place and badge names do not belong in a file about saved progress at all. The price is that the exact badge bit layout, the cut-short block skipping and the individual clamping rules are no longer pinned on their own. I accept that, because the round trip and the checksum checks still catch a broken format.

With the case structs gone, nothing in the file uses std::function, so the <functional> include goes too. The header comment has to stop promising cut-short texts and badge names and should say random texts instead. The comment above the random-text test describes cut-short texts and one-byte changes, so I drop it rather than leave it claiming coverage I have not rechecked. Whether <climits> is still needed depends on what the remaining tests use; I'll check before touching it.

This goes together with similar trimming in the options-box, play and overlay test files. There, local helpers like Step, Key, Click and StartGame are being removed from the individual fixtures, so they probably move into the shared game fixture. I need to confirm that the shared fixture's versions behave the way these files relied on, for example whether Step clears the draw list. One overlay expectation is changing, from 14 steps to 13 before the panel is still paused, which suggests the helper timing shifts slightly. I should read that carefully and not assume.

For the merged test, what matters is this: the file on disk holds exactly the saved text, loading from the file prints the full kLoaded set of lines, and saving again gives back the identical text even though entries 60 and up were scrambled in between. That last part proves the loader restores everything it reads and nothing it shouldn't.